Every form builds its named controls with the same three repeated statements: construct the widget, set the object name, then set the same string as the accessible name. This duplication is noisy, and the two names can drift apart. I want a single shared way to create a widget that carries both names, used consistently across the forms, so control names stay reliable for accessibility and automation.

In FrmPickDb, LBSubjects and fxlMain are each created with `new` and then given setObjectName and setAccessibleName calls, both passed the same literal. The same pattern repeats in the about, score, notes, results, debug and other forms. Nothing stops someone from updating one string and forgetting the other. A helper function is the lightest fix. It takes the freshly constructed widget, sets both names from one string, and returns the pointer with its concrete type preserved. Because the type is kept, calls like LBSubjects->setSortingEnabled and fxlMain->setCaption still compile, and construction, parenting and geometry stay exactly where they are.

I'm not choosing a factory that takes constructor arguments. Some widgets take extra arguments, such as QScrollBar with its orientation, and wrapping the `new` expression handles every case the same way. The helper belongs in platform/windows/Controls.h. Some of the other forms need that include added, and this file probably does too. A test should check that both names match afterward.